ShrinkPart and ShrinkOverPart each carry their own copy of the same setup: the check that the grid has positive source and output sizes, clipping the requested part against the output, building the job with its horizontal and vertical taps and source area, and running it. The two copies differ only in which surfaces, dimensions and mode they pass. Keeping them in sync by hand invites drift whenever the guard, the clipping or the job layout changes. I want one shared path for this setup, with both public functions behaving exactly as they do today.

Right now both ShrinkPart and ShrinkOverPart return early when any of g.srcW, g.srcH, g.outW or g.outH is not positive. They then copy part, return if ClipPart rejects it, fill a Job, and call Run. The Job fields are the same in both except for a few. ShrinkPart passes &src, no under surface, an underTop of 0, src.width and src.height as the source extent, and kOpaque or kWeighted depending on opaque. ShrinkOverPart passes &over, &under, its underTop, g.srcW and g.srcH, and kCovered. The taps come from Taps over the clipped p in both, and the area is the 64-bit product of g.srcW and g.srcH in both.

I plan to add a private helper in the anonymous namespace, just after Run. It takes the source surface, an optional under pointer, underTop, the explicit source width and height, the grid, the part, the mode and the output. It does the guard, the clip and the job build once. The width and height have to stay explicit parameters and not come from the grid. That is because ShrinkPart uses the surface's own dimensions while ShrinkOverPart uses the grid's. Folding them into one rule would quietly change one of the two paths. I also keep the under surface as a nullable pointer rather than adding an overload. That matches what Job already stores, and it keeps the helper down to a single body.

Both public functions become one-line forwards. The early-return order stays the same: the grid guard before ClipPart. So a degenerate grid still never touches out or calls ClipPart. Mode selection in ShrinkPart still depends only on opaque. ShrinkTop and any other callers are outside this change and still need a look, to see whether they duplicate the same setup too.

Since this is meant to be a pure refactor, tests should pin down that output is unchanged. ShrinkPart should produce the same pixels for both opaque values, including a part that ClipPart trims at the output edges. ShrinkOverPart should produce the same result with a nonzero underTop. A grid with a zero or negative dimension should leave out untouched, and so should a part lying wholly outside the output.